The rates window is inconsistent with the rest of the money windows. Its total label uses a different notation from the prices it sums, so a user sees the grid in one form and the total in another. The "Please enter a valid amount." warning is hard-coded in English and ignores the translated string table. Removing duplicate daily-rate rows while two PCs are working can run into the other PC's write partway through. The window should show amounts in one notation, translate its message, and clean up duplicates reliably.

Today `initialise` builds the exchange-rate text by hand. It takes `programLocale()`, turns off group separators, and formats with the shortest round-trip form, so that an untouched box saves the same rate it loaded. Other forms now share helpers for the typed-number notation, such as `formatTypedAmount` and `readTypedAmount` in the extras form. I'll replace the hand-built locale with `typedNumberText(booking.ExchangeRate)`. That keeps one definition of the notation that is read back in. I still need to confirm that `typedNumberText` omits grouping and gives the shortest round-trip text, because the "unchanged box saves the same rate" promise depends on it. `showTotal` adds the cells with `ExactMoney::add` but displays the sum with `formatAmount`. I'll switch it to `formatTypedAmount` so the total reads like the cells it adds up.

In `fillRatesGrid`, the duplicate rows are deleted inside a plain `Transaction`. The other write paths are moving to `ImmediateTransaction`, which takes the write lock from the start and does not upgrade partway through the transaction. I'll do the same here. A full check-then-refuse wrapper isn't needed, because the deletes are by rowid and are idempotent. If another PC already removed a row, the delete simply affects nothing.

In `cellEdited`, the invalid-amount box uses `getString(65580, …)` with the English text as the fallback, matching the other messages. The fallback behaviour stays the same: an unparsable entry puts the cell's previous value back and then recalculates the total. Tests should check three things. An exchange rate such as 1234.5 round-trips through the box unchanged, with no group separator. The total label matches the cells' notation. An invalid entry restores the old value. Id 65580 also needs an entry in the string table.